In the English Translation window, the "Translation by" heading painted by the background sits a fixed distance above the Merquist Vane caption. That lands it close to or over the top edge line of the dark panel that holds the translator choice. It should sit just above that panel, clear of its edge. The English–Malayalam window has the same layout and needs the same fix.

Today TranslatorBackgroundCaptions places the heading 270 twips above the top of merquistCaption, with a height of 240. Each window sets its own caption rectangles, so the heading's height on screen depends on those numbers. It does not depend on where the Well panel begins. In this window merquistCaption starts at y 2280, so the heading spans 2010–2250. The Well panel starts at 2100, which puts the heading across the panel's edge line. I want the heading anchored to the panel's top instead.

I'll add a panelTop field to TranslatorPlaces and have the shared function put the heading a small gap above it. I'll keep one local WellTop constant per window and use it for both the Well panel rectangle and Translators, so the two cannot drift apart. The English–Malayalam form needs the same edit. panelTop defaults to 0, so any window that doesn't set it would get its heading above the top edge of the form; I'll check every caller. A test should pin that the heading's bottom lies above the Well panel's top edge in both windows.